The text users see is scattered across source files. The window's labels sit in a local block, the run's dialogue bodies are inline format strings, and the unexpected-error notice lives among unrelated constants. Gather all user-facing text in one place so it can be reviewed and edited together.

In this application entry file, when opening the window throws a filesystem_error, the code prints to stderr and then calls release_mode with std::string(UNEXPECTED_ERROR_MESSAGE) at ErrorLevel::ERROR before returning 1. That constant sits in shared/const.hpp beside things like APPLICATION_VERSION and UPPER_LEVEL_UNIT, which are not user text. The window code has its own anonymous text namespace, and the run code builds its dialogue bodies inline with fmt::format. I want one shared header grouped by where the text appears: box, console, progress, window and output_file.

Here I only need to include shared/messages.hpp in place of const.hpp and refer to messages::box::UNEXPECTED_ERROR. The wording should stay exactly the same. ifc-check's main prints the same notice to stdout, so it needs the same rename. Once nothing refers to the old constant, I drop it from const.hpp. I also need to confirm that this file used nothing else from const.hpp. A test should check that the window title and the fault-dialogue text come out the same as before.